The "executable bit" row in viewNeverRunsAProgram_data does not hold the bytes it appears to. It is meant to be 0x01, 0x02 and then the text "data", but the compiler reads it differently and warns. The test should write exactly the intended content.

The row builds its payload from the literal "\x01\x02data". In C++ a hex escape keeps consuming hex digits until it hits a character that is not one. Because 'd' and 'a' are hex digits, the second escape becomes \x02da and only stops at 't'. That value is out of range for a char, so the compiler warns or picks an implementation-defined byte. The file the test writes therefore starts with 0x01, then an unexpected byte, then "ta", not the binary-looking header plus "data" the author meant.

I can end the escape cleanly by splitting the literal into two adjacent string literals, "\x01\x02" and "data". Adjacent literals are joined only after escapes are processed, so the escape stops at the end of the first piece. That reads more plainly than writing the letters as hex escapes, and it keeps the payload the same length as intended. The resulting line is long, so I break the stream chain across lines in the project's usual style.

I checked the other rows. In the PDF row, each \x escape is followed by a backslash, so none of them run on. The row's expected values, true and false, stay unchanged. This row should now give the view check a file whose content is exactly six bytes: 0x01, 0x02, 'd', 'a', 't', 'a'.